Recording a large installation gets slower the more files it places. Each added file, shared count, shortcut or value is checked against everything recorded so far, and the record is saved in fixed-size batches. The cost of recording should stay roughly linear in the number of entries, so big products do not slow down.

Right now AddFile, AddSharedRaise, AddLink and AddValue all go through FindByPath. It canonicalises the new path and then walks the whole list, canonicalising every stored entry again, so n additions cost quadratic time. I want to give InstallationRecord a private per-list index that maps each canonical key to its position, and to fill it as entries are pushed. The lists are public vectors that callers or a loader can change directly. So the lookup rebuilds the index whenever its covered count differs from the list size, or when it holds more keys than there are entries. That guard will not catch a same-size edit in place, which is worth a look. Duplicate keys in a loaded list keep the first position, because emplace does not overwrite, and that matches the old first-match scan.

Separately, the recorder saves the whole record every kFilesPerSave files, so the saving side is quadratic too. Its batch should grow with the record: the larger of kFilesPerSave and a fraction of files.size(). The header comment and the counter type need to follow that change. Tests should check case-insensitive deduplication, updates to an existing file, and correct lookups after a loaded or externally modified list.